Movie control tests only open movies stored as plain files. Nothing checks that a movie stored as a compressed member of an .MVA archive opens by its archive path, finds its sound track, and advances and loops frames against the clock the same way a loose file does. Such coverage is wanted because games ship their movies inside archives. The tests should also leave no archives held open afterwards.

The movie control fixture exercises Open, PlayGraphMovie, RefreshMovieFrame and DestroyGraph on fixture files written straight to disk. I want one case where the Sound fixture is packed as a compressed entry into MOV.MVA using the test-side WriteMva helper, and then opened as "MOV\\SOUND.OGV". The handle must not be -1, and the movie's Sound field must not be -1, so the member's audio track is found. After starting looped playback, I step FakeMovieClock::PlayTime through 0, 1700 and 3300, then back to 2500. At each step GraphTag should equal the time divided by 100. The last step wraps the clock forward, the way a looping sound's position wraps, and the frame has to follow it.

Archives are probably cached once opened. A test that leaves one cached could affect later tests or keep the written file busy, so after DestroyGraph I call ReleaseUnusedArchives. That needs the archive_cache header, plus mva_writer.h for WriteMva. The real DirectShow test that copies a member into a temporary file has the same issue, so it gets the same release call at its end. Compressing the entry matters. It makes the test cover the path where the member cannot be read in place, not just a stored entry.